When the caller hands digests to the insert queue, the inserting thread does the whole insertion by itself. That includes walking the leads that are already in memory, and only after that does it reach the part that needs file reads and writes. The caller's thread meanwhile just copies entries into the ring, so the two threads barely overlap and large walks are limited by one thread's work. Once every lead of the tree is in memory, the in-memory half of each insertion should run on the caller's thread. The inserting thread would then handle only the file-bound remainder. Results must stay identical: the same tree, the same order, and failures reported the same way.

Right now `InsertQueue::push` copies a digest and name offset into `ring_`, bumps `pushed_`, and wakes the inserting thread when needed. That thread's `insert` calls `insert_digest` on the whole entry. Without a started thread, push calls `insert_digest` inline. `finish` holds the drain logic itself. It sets `finishing_`, notifies, marks the walk asleep, and waits on `room_ready_` until `inserted_` equals `pushed_`. So every descent through the in-memory leads runs on the inserting thread. The caller then sits idle, or blocks on a full ring, while that thread does cheap memory work ahead of the expensive system calls.

I want to split each insertion. The caller's thread takes the digest down the leads with `plan_insertion` and records where it stopped in an `InsertPlan` carried in the ring `Entry`. The inserting thread calls `apply_insertion` with that plan. The split only holds when all leads are in memory and the inserting thread is not mid-insertion. So planning starts with a drain followed by `tree_.begin_planning(next_record_)`. I move the drain logic out of `finish` into its own `drain` so both paths can use it. The caller also has to know where each new record lands, because the inserting thread hasn't written it yet. I keep `next_record_` on the caller's side and advance it by `kTreeRecordSize` per planned entry. `begin_planning` seeds it from the end of the file.

I don't want to drain on every push while planning cannot begin yet. Each insertion adds one record, so if fewer than `kTreeLeadRecords` records exist, I can wait as many pushes as records are missing before looking again. Otherwise I retry after `kSlots` pushes. `plan_check_` holds that push number. When `next_record_` is below `kTreeHeaderSize`, which includes 0 when it cannot be learnt, I count the records as zero. A failed plan sets `failed_` and makes push return false before anything enters the ring. An entry that is not planned keeps the default `Kind::whole`, so `apply_insertion` does the full job. In the no-thread branch push still inserts at once with `insert_digest` and never plans.

At `finish`, ownership of the leads returns to the usual split at the next write-back. I clear `planning_` and set `plan_check_` to the current push count. A later round of pushes then drains and calls `begin_planning` again rather than trusting a stale `next_record_`. The tree's side probably needs the lead read and write helpers, flushing of the tail, and marking the leads changed. That code still needs a look to confirm that ties read the rest of the digest from the file correctly.

The existing order-preserving queue test should run past `kTreeLeadRecords` pushes so that planning actually kicks in. It should also mix digests that tie on their lead bytes with varied first bytes, so that chains both inside and past the leads are exercised. The resulting tree must match the model, and the failure path must still fail `finish` and every later push.